The constructor of `Version` and the `VersionConstraint::range` declaration and definition put one parameter per line, aligned under the opening parenthesis. That does not match the formatting the rest of the project now uses. Reflow these signatures to the current style so that running the formatter produces no diff.

Right now `Version::Version` lists major, minor, patch, preRelease and build each on its own line, aligned to the parenthesis. `VersionConstraint::range` is written the same way in both the source file and the header. The formatter configuration probably now prefers putting all parameters on one line and breaking after the open parenthesis or after the return type, instead of aligning one parameter per line. These signatures were left in the old layout. Hand-tuning each one would just drift again. So I'm applying what the formatter produces: the constructor's parameters go on one indented line after `Version::Version(`, and range's return type goes on its own line, followed by the qualified name and all parameters.

This is purely whitespace. The default arguments in the header (includeMin = true, includeMax = false), the initializer list and the function bodies stay as they are. The header declaration gets the same treatment so the two remain consistent. A behavioural test adds nothing here. What matters is that the build is unchanged and that a formatter check over these files reports clean. Other signatures in the project probably need the same reflow, so I still need to run the formatter over the whole tree.